The source files are laid out inconsistently. Some trailing comments sit three spaces after the code and others two, and long declarations and calls are wrapped at different widths. The whole codebase should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the comments after the `PanelDeskPlaces` fields do not line up: the second sits three spaces after the code and the first further out. The `fillArea` declaration wraps its `panelShareMax = 0.5` default onto a second line, although the full declaration fits within the wider column limit the rest of the project now uses. The other files have the same drift: trailing comments with three spaces, and constructor initializer lists packed several to a line. I am applying one formatter configuration across the tree rather than fixing files by hand, so the result is mechanical and repeatable.

Nothing here changes behaviour. The default value stays 0.5, and the fields and their defaults of 0 are untouched. The only work is to line the comments up two spaces after the longer field line and to join the declaration onto one line. No new test is needed. The existing tests, such as the placement cases, should still pass after the reformat because their values stay the same.